The simulated sound-card descriptions in the test harness are called "specs" (SimSoundCardSpec, SimPinSpec, SimKrt4SoundCardSpec, setSpec, and so on). "Spec" misleads: these objects are configurable hardware profiles that tests build and swap at runtime, not fixed specifications. Rename the concept to "profile" throughout the simulator, and update the tests and benchmarks that use it, with no change in behaviour.

Today the simulator builds a SimSoundCardSpec out of SimPinSpec entries through helpers such as SimUsbAudioCardSpec, SimKrt4SoundCardSpec and SimSoundCardSpecFor. Tests then attach one to a card with setSpec, or pass one to the SimSoundCard constructor. Tests also change these values while the card is in use. In the KRT4 registry test, for example, the mode is flipped from FourOutFourIn to EightOutTwoIn while the controller is unplugged, and the next arrival has to probe again. That use is a swappable hardware profile, not a spec. The fix is a pure rename: Spec becomes Profile in the type names, the factory functions and the setter. I am not adding an alias for the old names, because the only callers are probably the tests and benchmarks, and keeping both names would defeat the purpose.

Every call site has to move together. That covers the registry test, the control-panel test, the KS filter test, the SimSoundCard tests, the streaming benchmarks, and the simulator source, plus probably its header, which still needs a look. Field names such as refusesExtensible, name and ranges stay the same. No new test is needed. The existing KRT4 mode tests and the SimSoundCard tests already pin down the behaviour, so they only need to compile and pass unchanged.